When the sync editor connects or drops its connection, the view gives no sign of it, so the user cannot tell whether edits to sync tracks are reaching the demo. The bottom status strip should briefly show a short line when this happens, for a few seconds. A script error still takes priority, and the strip should go back to showing the music time afterwards.

StatusStrip::Current picks one thing to say. If g_scriptFailures has a latest failure, it shows that error, along with a frame count for update or render failures. Otherwise it shows MusicTimeText while g_musicClock is paused or soon after a jump, and otherwise nothing. Nothing else can reach the strip, so whatever handles the sync editor connection has no way to tell the user about it. I'll add a static ShowNotice(line) that stores the line and a steady_clock time point at file scope. Current then shows the notice in a branch after the error and before the music time, as long as fewer than four seconds have passed. Errors keep priority, and the header comment should say so: the notice yields to an error. Using steady_clock rather than the music clock keeps the timeout independent of pausing or seeking. Expiry is decided each time Current is called, which means no timer is needed, and a new notice simply replaces the old one and restarts the four seconds. An empty line never shows. The code that sends notices on connect and disconnect lives elsewhere and still needs wiring. A test should check three things: the notice appears instead of the music time, it disappears after four seconds, and an active script error hides it.